Reading the shape of a stored NetArray from a sample's bytes does not agree with the archive validator. The shape reader checks the root and the element list with its own hand-written rules. A payload can therefore be judged differently, or with different error text, than if the same bytes were validated as one buffer. Large payloads arrive in pieces, so the reader can't just hand one contiguous span to the validator. I want it to give exactly the validator's verdict and errors over the sample's bytes where they lie, without first gathering the whole payload into one buffer.

Today `array_shape` does its own checks on the sample's bytes. It rejects a length below `A::size`, rejects a root not aligned to `A::align`, and reads the list field's 32-bit relative offset and count. It then requires the elements to start inside the buffer, end before the root, and be aligned to `E::align`. This is a second copy of rules that `Archive<NetArray<T>>::validate` already owns. Whatever else the real validator checks is skipped here, and the error texts can drift apart. The fuzz target wants the verdict, the error text and the root over pieces to match what `access` gives on the whole buffer, and a mirror like this can't promise that.

The archive layer is gaining a validator that is generic over its byte source, with `validate_root` taking either a `MemorySource` or a copying source. It also gains `validate_copied`, which takes a size and a copy function and returns the root position. I'll call `validate_copied<Array>` with a lambda over `bytes.copy_to` and take the root from it. I could instead copy the payload into an `AlignedBuffer` and call `access`. But that copies the whole payload, which can be large, and validating through a copy function only copies out what it reads. The new benchmark should show that the copied path stays constant in the array length.

With validation delegated, I can drop the bounds and alignment checks on the list. I still copy the root into an aligned stack array to read `rows`, `cols` and the list field. `first` is now computed directly from the field position plus the stored offset, and that relies on the validator having already checked the target. The check that `element_count(rows, cols)` equals the stored count stays, since that is a matrix rule, not an archive rule. If `copy_to` fails partway through, the copying source probably reports that failure in place of a verdict, going by `kCanFail` in `validate_root`. The later `copy_to` of the root keeps its own error even though it should no longer fail.

Tests should pin down that, for arbitrary bytes cut at arbitrary places, `validate_copied` over the pieces and `access` over one buffer agree on ok or error, on the error text, and on the root. Piece boundaries should fall inside the root and inside the list field.